Every action at a desk whose live state another desk has changed costs two round trips before it can start: one to count the version up and one more to read the stored state. On a server each round trip adds latency to every action. The stale-desk case should read the state in the same round trip as the count.

Right now DeskSession::hold() calls m_store.countUp() and then compares the new version with m_version + 1. On a match it reuses m_state. Otherwise it calls m_store.load(), a separate statement, so a desk that falls behind pays a second round trip. I want the store to do both at once. hold(expected) sends the version bump with execLater and then runs the union state statement, where each table's rows but desk_day's carry a condition that the stored version differs from the bound value. That way those rows come back only when the stored version differs from the expected one, and the state is read after the count already holds it. I choose this over keeping countUp() and load() with a cheaper load, because only merging the statements removes the round trip.

On the desk side, a returned state goes into m_staged, and no state means m_state is reused. Before the first read m_version is negative. In that case I pass -1 as expected, which no real version equals, so the state is always read. The rollback and commit hooks stay the same, now capturing a plain qint64.

Tests should cover three things: a fresh desk loads the state, an unchanged desk reuses m_state, and a desk behind another desk's write gets that stored state.